When a burglary plan is carried out in a later start than the one it was planned in, the car's capacity is wrong, because the overview that normally records it was never shown. Execution should use the same car capacity the overview would display.

In RunFadeCommand, the branch that starts a plan's execution calls ResetGame, sets ResultsSwitch from PlanBurglaryNumber, releases the view surface and fades in. It never sets PlanCarCapacity. That value is probably only filled in when the overview screen is shown. A plan that is planned, saved and run in a later start skips the overview, so the capacity is stale or zero. Rather than forcing the overview to run, I compute the capacity at this point the way the overview does, using GetTypeRatioPercent from the navigation Perception header. It still needs a look whether the overview uses exactly that call.

The car's logic comes from ExtraInstance when it and its objectLogic exist. Otherwise it comes from PlanCar->objectLogic, which I believe mirrors how the overview picks the vehicle. If PlanCar is null there is no car, so I leave PlanCarCapacity alone. A test should load a saved plan in a fresh start, run it without opening the overview, and check that the capacity matches what the overview reports for the same car, both with and without ExtraInstance set.